The bus trace doesn't say whether a CRC the chip sent back matched. That is the first thing I look for when a page read or command frame fails. When a frame waits after each byte, a note about the byte just read can land on the wait instead of on the read step. The chip name in the trace ("ROM ID …") can also carry stray whitespace. I want each CRC read step to say "CRC good" or give the expected and read values in hex, and the ROM ID label to be clean.

Today `BusStepRecorder::note` appends the meaning to the newest recorded step, whatever its kind. A sequence that reads a byte and then waits, as command frames do with `FrameWaits::AfterEachByte`, gets its note attached to the wait. Checks that happen a step or more after the byte they judge have no way to reach it. CRC comparisons are plain `==` expressions, so nothing about them reaches the trace.

I'll make `note` walk back from the newest step, skip `Wait` steps, and count a `stepsBack` offset over the remaining bus steps. The default of zero keeps every existing caller's meaning: "the newest real bus step". If `stepsBack` runs past the recorded steps, the note is dropped quietly. The same goes for an empty recorder, which now just falls through the loop instead of needing its own `m_count == 0` test. Empty meanings are still ignored. `noteMeaning` and the `NoteBusMeaning` wrapper grow the same defaulted parameter, so the text is still built only when a recorder listens.

Rather than have each caller format its own CRC text, I'll add a small helper. It notes "CRC good" or "CRC expected XX, read YY" using `Hex2`, then returns whether the two matched. The page read and the command frame check then use it in place of their comparison, which keeps the wording the same everywhere. The ROM ID label gets `.trimmed()` on `RomIdText`, and the match-ROM test's expected strings need the same.

A test should send a frame that waits after each byte, feed it a wrong CRC, and assert that the read step, not the wait, carries both values. A second, correct frame should get "CRC good".